Changing the stopwatch accuracy setting while stopwatches run does not go smoothly. The scheduler keeps the rate each object had when it arrived. Today the only way to pick up a new rate is to take the running stopwatches out and put them back. That can stop and restart the tick timer and tell the delegate about it. If a rate is refused, a stopwatch can drop out of scheduling and the error can escape the notification. The new rate should take effect without stopping anything. A refused rate should leave every object on its old rate.

The updater reads an object's rate once, on the main thread, when the object is added, and stores it in its Entry. It does this so the loop never calls into an object. The timing controller works around that on a "stopwatchAccuracy" change by removing and re-adding every scheduled stopwatch. If the stopwatches are all the set holds, removing them empties it. validateUpdateableObjects then stops the timer, the delegate hears a stop and then a start, and the set briefly loses those objects. If the re-add raises on a rate it refuses, the stopwatch has already left the scheduler. Nothing catches the exception inside the notification handler either. Letting the loop re-read rates on each pass would break the rule that it never touches main-thread objects, so that is not an option.

Instead I give the updater a main-thread operation that re-reads the rate of everything it holds and only retimes. It reads rates outside the lock, as adding does, and keys them by object pointer. Under the lock, an object that arrived in the meantime keeps the rate it came with, and one that left is simply gone. rateForRates runs before any Entry changes, so a refused set raises and nothing moves. Then it validates. An empty set returns early. For a moment a pass may pair a new object rate with the old timer rate; the loop is meant to cope with a step of 0. The header documents this, and the controller calls it inside a try that logs. Tests should pin down four things. After a refresh the interval changes but the delegate hears nothing. A refused rate raises and the old rates stay. An empty set is a no-op. An object added during a refresh keeps its own rate.